There is no way to check in a test the order in which the keeper decodes pictures ahead. I want to be able to pin down that the nearest pictures are decoded first and that pictures already kept are not decoded again. That needs a deterministic worker count and a way to observe decodes as they begin.

Right now the constructor always sizes m_pool to idealThreadCount() minus one, with a floor of one. So with several workers, the order in which decode() starts on pictures depends on scheduling, and a test cannot state an order. I will give the constructor a workers argument that defaults to 0, which keeps today's sizing. A positive value sets the pool's max thread count exactly. With one worker, the order in which decodes begin is the order they were handed over.

To observe that order I add a callback, m_watch, set through watchDecodes. decode() calls it after it has put the picture in m_busy and before decodeAt, passing the picture, its scale and the shown flag. It runs on the decoding thread, outside m_mutex, so the test's own lambda has to lock. The comment says to set it before the first decode, because assigning it while workers run would race. The test first decodes a "before" set ahead and waits for it to finish. It then watches a second call to ahead and checks the begun list: nearest first, and already-kept pictures skipped.